Two real-time tests move every processor parameter while blocks run, and each carries its own copy of the sweep. The copies have already drifted apart: the per-sample-rate test sweeps the input parameter over only half the span the other test uses. So it checks allocation-free processing over less of the input range than intended. Both tests should drive all six parameters the same way, across the same full ranges, so that a future range change reaches both and they cannot silently diverge again.

Today both loops set gain, freq, octave, output, input and mix inline from a 0-to-1 value. The first test derives it as block / 200, the second as (block % 400) / 400. In both, octave comes from block % 3. The formulas match except for input: the first uses 24 − 48·phase, the second 12 − 24·position. Nothing in the second test hints that the narrower span is deliberate. It looks like two pasted copies that drifted, with the second one probably missing the extreme input settings, where gain staging and denormal behaviour are most likely to matter.

I'll pull the six calls into one helper, moveEveryParameter, placed in an anonymous namespace at the top of the file so it stays local to this translation unit. It takes the processor, the position and the block index. Each test keeps its own way of computing position, so the first still sweeps once across its 200 blocks and the second still wraps every 400. Passing the block separately keeps octave stepping through its three choices as before, rather than deriving octave from position, which would change how often it switches. I considered giving the helper an input-range argument so the old narrow span survives. But that would keep the divergence alive, and the point is that one definition governs both tests. The shared version uses the wider 24 − 48·position span.

The one behavioural change is that the per-rate test now pushes input down to −24 rather than −12 and up to 24 rather than 12. That should still lie within the parameter's range, but I still need to check the input parameter's declared range. If it is narrower, setParameter may clamp, or the harness may object. Every other value each test sets stays exactly the same, so the assertions need no edits.

No new test is needed. The existing ones are what this protects. It is enough that both still pass with the wider input sweep, and that the per-rate test still reports no allocation and no stderr output from the first block on.